When the front child window in the MDI main window closes, the area passes to the wrong child. If a result window is opened over the overlap window and then closed, the profile window behind gets the active menus, the tick in the Window menu and the keyboard focus. The overlap window, which the user was just using, gets none of them, so a Print command afterwards acts on the wrong window. Closing the front child should return everything to the child that was active just before it. This must hold whether the child closes through its own Close or through its frame's close box.

As things stand, when the active child goes away, the main window picks the next child to activate in a way that does not follow activation history. It seems to fall back to the oldest child, or to whichever one comes first in its list. The symptom fits that: with Profiles, Overlap and Result shown in that order, closing Result hands the menu bar and the Window menu tick to Profiles instead of Overlap. Focus probably also stays on the closed frame or lands nowhere useful. The two close paths differ. Closing the form itself runs its unload and then tears down the sub-window. Closing the frame runs the sub-window's close first. Either path can reach the reactivation code before the area has updated its own notion of the active window.

I want the choice to come from activation order. QMdiArea already tracks that when its activation order is set to ActivationHistoryOrder. So I would let the area, or a most-recently-activated list of my own, name the successor. I would not scan Children() for the first survivor. I also have to make sure the main window's own bookkeeping (Active_Child, Current_Bar) follows what the area activates, rather than setting these independently and racing it. Focus must be set explicitly on the successor or its focus proxy. Activating a sub-window does not reliably move keyboard focus when the main window has only just become active.

Edge cases: the closed child must be dropped from the history before a successor is chosen, so it is never picked again. Deferred deletion means the form can still exist briefly, so the choice cannot depend on it being gone. The successor should get exactly one activate notification, and the closing child should get exactly one unload, with no extra activations of Profiles in between.

The test builds three children with Overlap second and able to take focus. It closes the front one both ways and then flushes posted and deferred-delete events. It checks that Result is destroyed, and that the active child, the current menu bar and the area's active sub-window are all Overlap. The only ticked Window menu entry must be "&2 Overlap", focus must be inside Overlap, and the log must read exactly "Result unload" then "Overlap activate". An application-level test should check the same for the real overlap and result windows.